Message boxes are built in many separate places, each with its own QMessageBox code. The search's "Search Text Not Found" notice is one of them. Every problem notice and question should go through one shared path. That way they look and behave alike, and tests can tell them apart by object name.

Today CViewSearch::ShowTextNotFound builds its own information QMessageBox. It takes the caller's caption and the text "Search Text Not Found", gives the box the object name "searchTextNotFoundBox" and runs exec. The main frame, the Go To dialog, the view and the document each repeat the same kind of code with their own icons and names. So the way a severity maps to an icon is copied around, and it can drift. I want one helper, ShowProblemBox, that takes a CProblemReport and builds the box. CProblemReport gains a Name field so each caller keeps its own object name. Here I pass Kind::Information and the existing name, so the box looks the same as before. I keep calling the box helper directly and do not route through the workspace's ReportProblem. This class probably has no workspace handy, which still needs a look.

The QMessageBox include goes away here and the new header comes in. A test should find the box by the object name "searchTextNotFoundBox" and check its caption, its text and that it shows the information icon.